The chain simulator models only the window programs' plain chain: uniform site energies, free ends and no heat bath. Users want to study three more cases: disordered site energies of width W keyed by a seed, a ring whose last site neighbours the first, and a bath at temperature T acting on the oscillators. These should be settable like any other parameter, including `--set ends=free` or `--set ends=periodic`. They should appear in the parameter tables and be range-checked. Existing files that lack these parameters must still load and behave as the plain model.

The parameter table in this file describes each model and run parameter. Each entry gives the name, its role, the ModelParamsRecord field it maps to, and its range. Integers carry low and high bounds. Reals carry a RealRule, which is AnyFinite, NotZero or Positive. Nothing in the table says how to treat a file written before a parameter existed. Disorder, seed, ends and temperature must therefore enter the table with two things it cannot express today: a rule that admits zero but refuses negatives, and a way to mark a parameter whose absence means zero.

I add NotNegative to RealRule and check it in Refusal with `!(value >= 0.0)`, which returns "must not be negative". Written that way, NaN is refused too, although the finite check before it probably catches NaN already. I give ParameterSpec an absentIsZero flag and let Integer and Real take it as a defaulted last argument, so the existing entries stay unchanged. Disorder and temperature are NotNegative reals. Seed is an integer from 0 to IntMax. Ends is an integer bounded by FreeEnds and PeriodicEnds, with EndsParameter as its name.

Ends is really a word, not a number. I add EndsName here so that --set parsing and the profile table print and parse "free" and "periodic" in one place. Any value other than PeriodicEnds maps to "free". The loader that reads attributes still needs a look so it honours absentIsZero, and the step code must implement the ring and the bath. Tests should pin down four things: a negative disorder or temperature is refused while 0 is accepted; ends out of [0,1] is refused; --set ends= accepts only the two words; and a file without the new attributes loads with all four parameters at zero.